The million-row insert benchmark compares writing through the text-message store with a bare SQLite prepared-statement loop. It does not show where the gap between the two comes from. Some of that gap is the per-row work of turning each message into what SQLite stores, which the bare loop does only once. We want that per-row cost measured on its own, so the remaining difference can be charged to the layer itself. The header should also say that both insert runs use synchronous OFF, so disk flush time does not mask the layer's cost.

Right now the benchmark runs BM_InsertThroughStore and BM_InsertBareSqlite, one iteration each, on manual time. The bare loop encodes the text and the properties blob once and then binds the same bytes for every row. The store encodes each message as it goes. So the measured gap mixes two costs: encoding the record, and the store's own overhead (statements, transactions, one batch per event-loop turn). The header comment also does not say that both runs have synchronous OFF. That matters for reading the numbers, because with flushing on, fsync time would swamp both runs and hide the layer's cost.

Rather than make the bare loop re-encode per row, which would stop it being the limit, I'll add a separate microbenchmark. It builds a message with messageNumber(i % kFullSize, text) from the shared messageText(), so it cycles through the same rows the insert uses. It then calls text().toUtf8() and properties().toByteArray(). Both results go through DoNotOptimize so the compiler can't drop them. Building the TextMessage is inside the timed loop too. That is probably fair, since the store also receives fresh messages, but it is worth keeping in mind when reading the result.

This one should use normal iteration counts, with no Iterations(1) or manual time. SetItemsProcessed(iterations()) then reports a per-row rate that can be set against the insert rates. I'll register it between the two insert benchmarks and the paging reads. It needs no database or fixture, so nothing else has to change. Subtracting its per-row time from the store's gap should leave the layer's share.